Skins now keep positions, sizes and pixel distances within a fixed bound as they are read, so extreme values such as 2147483647 can no longer overflow layout arithmetic. The script bindings for the tree, header and list controls still pass a script's number straight through to the same kinds of setters. A script can therefore store a geometry value the skin reader would never allow. Script-set indent widths, item heights, icon and check-box offsets, header offsets and column widths should be held to the same bound as skin values. That way both routes into a control agree.

In the bindings for the data-view controls, a `Members<T>` builder registers each getter/setter pair. Most numeric properties go through `Int`, which hands `a[0].raw()` to the setter unchanged. In `TreeMembers` this covers indent width and height, item height, icon width and height, and the two icon spacings. In `HeaderMembers` it covers the horizontal offset, separator width, border width, item-icon box, sort box and check-box box. A few calls are written out by hand: `InsertColumn`'s width argument and the two `SetColumnWidth` bindings, one in the header members and one in `AddListMembers`. These also forward the raw 32-bit value. On the skin side, coordinates are now clamped to ±kMaxCoordinate through `ClampCoordinate` in geometry_limits.h. So a script is the one remaining way to store something like INT32_MIN into a field that later feeds rect and layout arithmetic.

I could clamp inside each control's setter. But the setters are also called from C++ code that already holds sane values. The skin side chose to clamp at the point where outside input enters, so I'll do the same at the script boundary. That keeps the controls' own behaviour as it is and puts the rule next to the other conversions of script arguments.

Rather than wrapping each lambda by hand, I'll add a `Coordinate` method to `Members` beside `Int` and `Name`. It has the same shape as `Int`: the getter returns `Variant::Int` of the stored value, and the setter runs its argument through `ClampCoordinate` first. Then each geometry property becomes a one-word swap at its call site. I have to be careful not to swap everything. `GetCheckState` and `GetShowCheckBox` are flags or states, not pixels, so they stay on `Int`. Column indexes, such as the first argument of `SetColumnWidth` and `InsertColumn`, also stay raw. Only the width argument is clamped. The `InsertColumn` boolean and text arguments are untouched.

For the hand-written bindings I'll call `ClampCoordinate` directly on the width argument. I'll include geometry_limits.h here. The report view's `InsertColumn` width and the edit control's `CharFromPos` need the same treatment. The shared script-helper header also gains a `CoordinateOf` helper beside `TextOf`. That helper could replace the direct calls, but calling `ClampCoordinate` directly on `raw()` reads plainly enough and matches what the other bindings do.

There are edge cases. `ClampCoordinate` must map both INT32_MAX and INT32_MIN to ±kMaxCoordinate, as the skin test expects for left/top/right/bottom. A negative bound matters because offsets such as `SetHorzOffset` or icon X/Y can legitimately be negative. Getters need no clamping, because whatever they return was stored through a clamped setter or a clamped skin read. One exception is values computed internally, like `GetTotalWidth`. That is a sum and is left as plain `Add`, and it probably deserves a look later to see whether a sum of clamped widths can itself grow too large.

For tests, a script-level case should call, for example, `SetItemHeight(2147483647)` and `SetIndentWidth(-2147483648)` on a tree control and read back kMaxCoordinate and -kMaxCoordinate. It should do the same for a header's `SetColumnWidth` and `InsertColumn` width, and for a list's `SetColumnWidth`. A check that `SetCheckState` still accepts an out-of-range integer unchanged would pin down that non-geometry properties were not swept in.